The random case generator for the colour-map nearest-match tests still aims its boundary probe at the old fast path near 1<<23. It never builds map entries or query colours close to the limits the vectorised lookup probably depends on. If that path mishandles a value just inside or just outside its range, the fuzzing would almost never catch it. I want generated cases that deliberately straddle the vectorised path's limits, for both map entries and the query colour, so any disagreement with the reference answer shows up.

Draw fills each entry of map.colors with a value near a random centre. It then rolls pick(0, 15) in a switch to sometimes twist one component: a negative red for a vacant slot, a copy of an earlier entry for a tie, green pinned to INT32_MAX or INT32_MIN, blue pushed past 1<<24, or red near INT32_MAX. The query colour c is built by a separate kind roll. Kind 6 probes (1<<23) plus or minus one, which targets the old fast path's edge. Nothing gets near the range the vectorised lookup probably handles, so values near the 16-bit limits are effectively never generated.

I want two kinds of coverage. First, entries whose green sits at 32767 plus or minus one, or -32768 plus or minus one. That puts values on both sides of the signed 16-bit bounds, where narrowing or saturation would go wrong. Second, a query whose green sits at 32767 plus or minus one, so it lands beside those entries. I am also moving kind 6 to (1<<14) plus or minus one, which is the edge the comment now calls the vectorised path. That should be confirmed against the lookup code. While adding a sixth twist, I am replacing the switch with a flat chain of ifs on one rolled value. The outcomes are mutually exclusive, so behaviour for twists 0 to 4 stays the same, and the chain is easier to scan. Twist 1 still needs i > 0.

The distributions shift slightly. Twist 5 takes one slot out of the sixteen, and kind 9 takes one slot out of the twenty. The test should keep comparing the production lookup against the reference on these cases, ties and vacant entries included.